When a grid is refined in tiles, the samples kept along its outer sides depend on how the tiles happen to cut those sides. A grid refined whole keeps different samples on the same side. Two neighbouring grids can share a side while one is refined whole (for example because it has a hole) and the other is refined in tiles. Their edges then disagree and the joined mesh cracks. A side should keep the same samples however its grid is refined, as long as the side's heights, its length and the error limit are the same. Callers also want each written triangle's own error, not only the largest one.

Today AddBorderSamples runs AddSideSamples once over each whole side of the window, from x0 to x1 and from z0 to z1. For the whole-grid constructor that window is the full grid, so one rule decides every kept sample along a side of up to the grid's length. A tile, built with its own window, runs the same rule over only its stretch of the side. The rule is greedy over the samples it is given, so the result depends on where the run starts and ends. A side split at tile boundaries keeps a different set of samples from one taken in a single run. That is the crack between a grid refined whole and a neighbour refined in tiles.

The fix I want is to make the whole-grid path behave as if it were tiled along its sides. I cut each side at fixed positions that depend only on its length in cells and a piece limit, kSidePieceCells. I make those positions the fewest pieces of at most that many cells, as even as integer division allows, computed by SideCuts. AddSideInPieces walks the cuts that fall strictly inside [start, end] and runs AddSideSamples over each piece from the previous cut to this one. It keeps the cut sample itself and finishes with the last piece up to end. The at() helper maps a grid position back to a sample index through first and step, so the same routine works for rows (step 1) and columns (step w).

I don't want to change the rule itself or pick cuts from the thread count. The header comment on kRefinementTileCells already insists the mesh must not depend on thread count. The simplest consistent scheme is for tiles to be cut at the same SideCuts with the same piece size, so kRefinementTileCells becomes kSidePieceCells, down from 1024. A tile's window side is then exactly one piece, so its constructor sets pieceCells_ to 0 and skips cutting. When pieceCells_ is 0 the loop is skipped and one AddSideSamples call covers the side, as before. Edge cases: a side shorter than a piece yields only cuts 0 and cells, neither strictly inside, so behaviour is unchanged. The max with 1 keeps the piece count positive. Width and depth sides use width_ - 1 and depth_ - 1 cells respectively.

Separately, collectTriangles now keeps each triangle's own largest vertical distance in a new errors vector, and maxError becomes the largest of those. Interior tile boundaries keep samples that only the cut needs. Whatever removes them again probably needs per-triangle errors to judge it. That caller still needs a look.

Tests should pin down two things. First, a grid taller than two tiles, with one neighbour refined whole because of a hole and one refined in tiles, must keep identical samples on the shared long side, and more than just its corners. Second, on ridges that run straight across tile boundaries, each inner cut row should end up with only the two outline samples, and the mesh must stay watertight within the error limit.